The long random session test never uses the "打开(O)" menu item. It saves lists but never reopens them. It should sometimes open a list saved earlier, or a name that holds none. A missing file must be reported and must leave the window unchanged.

Today Session picks weighted actions from actions(), and save writes lists into platform_.files. Nothing ever reads those lists back through open_file, so the open path goes untested. I am adding open_list next to save. It picks a name from kNames plus every file saved so far and scripts that name as the dialog answer. It then clicks w().open_file and notes the result. When the name did not exist before the click, it compares image_of(w()) before and after and adds a problem if the register image moved. Drawing from both pools means existing and missing names are each likely.

The per-step rule checks probably cannot follow a list that loads and changes nearly every setting. So the action has to be opt-in. That needs a SessionOptions with opens_lists, off by default. step() needs an offered() filter so the weights total only what is allowed. A test should pin that a missing name leaves the image unchanged. It should also pin that a saved list reloads when the option is on.